The media view test "TheFiveDrivesRunTogether" is flaky. It waits only for the SD card row to show testing and then expects all five rows to show testing. The five drive threads start in any order, so another row's report can still be missing at that point. The test should wait for the state it actually checks.

Right now the test drains the model until the gate holds five waiters and "externalSDDriveTestStatusLabel" reads "SD card: TESTING". It then settles and compares all five labels. The SD card row happens to be the last row in the list, but not necessarily the last report to arrive. Each thread posts its own row's report when it starts, and the five start in no fixed order. So the SD card row can already show testing while, say, "USB back 3" has not been reported yet. That is a race. I'll build the expected vector of five "TESTING" strings once. The drain condition becomes "five waiting and Labels() equals that vector", and the later EXPECT_EQ reuses the same vector, so the wait and the check can't drift apart.

I also switch the drain from ASSERT_TRUE to EXPECT_TRUE. If the wait times out, an assert would return before gate->Open() and probably leave the five bodies blocked at the gate. An expect still records the failure, but the test goes on to open the gate and run to the end.